The chess plugin has no way to take part in invitations. The host's invitation dialog cannot be filled with chess defaults, so a player cannot send or accept a chess challenge with the chosen time settings, and the host shows no summary or inverted copy of one. Chess should support invitations the same way backgammon is getting them.

Today the chess module ends after SaveGame. It offers nothing for the invitation calls the host makes, which are GetInv, SetInvData, GetInvData, GetInvSumm and InvertInv. The backgammon module is getting these calls as thin wrappers around a shared plugin invitation helper, keyed by a game enum. I'll do the same for chess instead of writing chess-specific dialog parsing. A file-local constant tags the game as Chess, and each override forwards to the helper: building the dialog, filling it, reading it back, summarising it and inverting it. The header has to declare the five overrides and include the invitation header.

The only chess-specific part is the defaults. Backgammon uses the match length plus a remembered variant value. For chess, the two time settings, time1 and time2, seem to be the natural starting values, so a private InvitationStart returns those from Settings(). I read them fresh each time rather than caching them, so that a change in settings shows up in the dialog. Inverting does not depend on the game. A test should check that a chess invitation round-trips through SetInvData and GetInvData with the current time defaults, and that its summary and inverted form match what the shared helper gives for Chess.